In the options page's chip-and-field rows, such as the Manual Adjusts and DIY tiles, each entry field is drawn at a fixed width for its kind. Its small label sits above it, and where the label text is longer, which happens in some locales, the label no longer fits the field. Each field should widen to fit its own label while keeping its usual width where the label is short. The item's reserved width must grow with it, so neighbouring items don't overlap and a pair still stays together.

Today itemWidth reserves the chip width, 14 px of padding, a gap, px(fieldWidth) and another gap. drawItem passes the same px(fieldWidth) to integerField or decimalField. fieldWidth is kManualFieldWidth or kDiyFieldWidth, so the field box ignores its label entirely. The label comes from labelText(it.field.label, s) and changes with the locale. When it is wider than the box, it gets clipped or runs past the field into the next item.

I want one helper that both the layout and the drawing call. It should return the larger of px(fieldWidth) and the label's measured width plus a small margin. I'll measure with textWidth at the field label's font size, which I'm recording as 11 as a named constant beside the other sizes. I'll add px(12.0f) of slack for the field's inner padding. Doing this only in drawItem would let the drawn field spill past the width itemWidth promised, and the callers that pack rows or use kPairBox would overlap. Computing it in two places invites drift, so both go through the same function. The max keeps every short label at exactly its current width, so layouts that look right today don't move. I still need to check whether the label's font really renders at 11 and that textWidth returns window pixels like px does.

The edge case is a long translated label near kPairBox. A wider field could push the pair onto separate lines, so a zh-CN or ja shot would be a good thing to look at. For a test, the options screenshot test should draw the Manual Adjusts tile too. That tile starts closed, so the test needs a way to draw its contents. Taking the DIY case in English covers both field widths, and the render should show each label inside its field.